The editing grid and its tests pass typed characters around as bare numbers: 13 for Enter, and 8, 9 and 27 for the keys that must not start an edit. Readers have to know the character codes to follow the logic. The wanted outcome is that these codes read by name, the same way everywhere, in the code and its tests.

Today CEditGrid::BeginEdit returns early when ch is 8, 9 or 27. DblClick calls BeginEdit(13). FlexGrid::keyPressEvent turns Return and Enter into 13. CEditWnd::Open selects all of the text when ch equals 13. The header comments say "13 for Enter". Two tests, the geometry test and the command-state test, call BeginEdit(13) directly. These are really backspace, tab, escape and carriage return, but nothing says so. I want one small shared header under list/ that names these codes, included wherever they are used, so the grid, the editor and the tests all rely on the same definitions.

I am choosing named constants rather than switching the interface to Qt::Key values. The int ch parameter is really a typed character: keyPressEvent passes printable UCS-4 code points through it, and CEditWnd::Open takes a char32_t. Named character constants keep that meaning, and behaviour stays the same as long as the values match the old numbers. The existing tests, updated to use the named Enter, should still pass unchanged. That shows the renaming is exact.